Scripts with coordinates do not build or read the same way everywhere. The Node build's C++ standard library has no floating-point from_chars, so coordinate parsing fails there. Both builds should read the same script identically and reject malformed or trailing text, whatever the locale.

Right now `parseNumber` is a template that hands the text to `std::from_chars` and accepts it only if there is no error and the parse consumed the whole string. That works for integers everywhere. But for the floating-point `Single` coordinates it needs a from_chars overload that the library in the Node build lacks. I could guard that path with a build-specific macro, but then the two builds would parse through different code and could disagree on edge inputs.

Instead I'll add a plain non-template overload for `Single`, which wins over the template, and read the value with an `istringstream`. I'll imbue it with `std::locale::classic()` so a decimal comma from a user's locale never changes how a script reads. I'll keep the full-consumption rule by checking that the stream didn't fail and that `peek()` hits EOF. One difference is that the stream skips leading whitespace, though tokens coming from the word split probably have none. Tests should cover valid decimals, trailing garbage like "1.5x", empty text, and a non-number.